The XML and JSON open dialogs each build the same node-browsing workspace by hand: the Struct/File switch, the node tree, the file text view, the Value Node and Records labels, the To Sublevel and Record On boxes, and the preview grid. Each also repeats the same wiring and helpers. Fixes and behaviour tweaks have to be made twice, and the two copies already differ in small ways. Both dialogs should share one implementation of this workspace and keep their current look and behaviour. Their file filters should come from the central format table.

Today the XML dialog's constructor builds the whole workspace inline. It puts a horizontal body with a left column holding cbbShowAs ("Struct"/"File"), tvNodes and an edtFileContent highlighted as XML and hidden at start. On the right is a grid of Value Node, Records, To Sublevel (items 1 to 10) and Record On, and below sits grdData. It then wires the signals through a local guarded lambda that passes any std::exception to ReportException. The class also carries its own NodeExpanded, FillRecordOnList, FindChildNode, SetValueNodePath, SelectSubLevel and SelectRecordOn, plus the PreviewRowCount constant and the ValueNodePath member. The JSON dialog has nearly the same block, with two extra array combos, and the same helper set.

The cause is plain duplication. None of this is specific to XML. Only five things differ: how children load, how a preview is read, how the tree expands to the value node, how a node change is handled, and where the Record On choices come from. So I am introducing a common base between TOpenSourceDlg and the two dialogs. It owns the controls, the signal wiring, the guarded error reporting and the generic helpers. The XML dialog then only calls the base's builder with the XML highlighter in its constructor. It overrides LoadChildNodes, PreviewData and ExpandToValueNode, and supplies NodeChanged and a RecordOnChoices that returns the reader's GetRecordOnChoices. I also considered a free helper function that builds the widgets. It would not have absorbed the slots or FillRecordOnList, which need virtual hooks, so a base class fits better.

Several details must survive the move. FillRecordOnList has to keep its behaviour. It sets FUpdating, previews first so the reader knows its choices, refills the box, fits the drop-down width, and restores the previously selected text or falls back to index 0. The base reaches the choices through the virtual hook. The XML dialog keeps no NodeExpanded of its own, so the base default must still load the children and make the expanded node current. JSON needs something different and overrides it. JSON also suppresses Record On for flat array items, so the base needs a hook saying whether Record On applies. It should default to true so XML is unchanged. The XML tree set root decoration explicitly and JSON did not. Qt probably decorates roots by default anyway, but I should check the shared builder keeps XML's tree looking the same.

The grid reset in LoadDataFile, clearing and setting one row and one column, moves into a shared ClearPreview. The stored-setting selectors have to keep their messages, "Can not set SubLevel to " and "Can not set Record On ". SetValueNodePath still has to store the path and call the now-virtual ExpandToValueNode, which XML overrides. The change handlers still return early while FUpdating is set or when no file is loaded, and NodeChanged ignores a null node.

The file filter changes at the same time. Both dialogs stop using SourceFileFilter and take their format from TFormatTable::Get with "Xml" or "Json". That drops the USourceFileFilters include. The layout includes go too, since the XML file no longer builds layouts, but JSON still needs QHBoxLayout for its encoding row. The headers lose their forward declarations and control members, and their methods become overrides. Any other callers of the removed members, such as tests or session code using cbbSubLevel or SelectRecordOn, should still compile because those names are inherited. That still needs a look across the project.

Tests should pin down that the object names stay the same (cbbShowAs, tvNodes, edtFileContent, lblValueNode, lblRows, cbbSubLevel, cbbRecordOn, grdData). They should check that switching Show As swaps the tree and the text view, and that To Sublevel offers 1 to 10. Changing the sublevel should refill Record On and keep the earlier choice when it is still offered. Expanding an XML node should load its children and select it. Restoring an impossible stored sublevel should report the same error. An exception from a preview should be reported, not escape the slot.